When a client connects to the page server, the request has usually already arrived with the connection, yet the server queues the connection and only reads the request in a later round of its wait loop. That costs an extra wait before every response. A request that is already there when the connection is accepted should be answered at once. Clients that connect first and send later must still be served within the usual request wait.

In the accept loop of `PageServer`, each accepted socket becomes a `Connection` with a deadline of `Clock::now() + limits_.request_wait`. It is appended to `connections_` and left for the main loop to pick up. Even when the request bytes are already buffered, nothing reads them until the next pass through the loop's readiness wait. So every request pays for at least one more wait cycle. The cheapest fix is to call the existing `answer_request(connection, limits_)` right after setting the deadline. The connection is kept in `connections_` only if its phase is not `Phase::Closed`. This reuses the normal request path rather than adding a separate read for freshly accepted sockets. It also avoids a short blocking read or a per-accept poll, either of which would stall the accept loop.

What matters is how `answer_request` behaves on a non-blocking socket with no data or only part of a request. It probably returns with the phase unchanged, so the connection stays queued under its deadline, but I still need to check that it does not treat EAGAIN as a close. The move into `connections_` happens after the call, so the object is still valid when it is used. Tests should cover three cases: a client that sends its request immediately on connect gets a reply; a client that pauses before sending is still answered within the request wait; a connection closed during that first attempt is not kept. While I'm in the file I'm also rewrapping a few long calls to the wider line width, such as `format_message` and the `::socket` call.